Every caller that needs the HY_CardioMonth figure column names gets a raw array of C strings and rebuilds them itself. Each one converts them to QString and appends "Before" for the earlier-months figures. This loop is repeated in the tool, the tests, the bench code and the posting code. Callers should instead get the names ready to use, with or without the suffix.

Right now cardMonthColumns() returns a reference to a static std::array of const char*. In main, a loop fills monthColumns and beforeColumns by converting each entry with QString::fromLatin1 and adding "Before". addAssignments, bindSums, insertMonth, the test's monthRows and the bench's cardMonthsUpTo each repeat some form of that loop. I'm changing the function to return a QStringList and take an optional suffix that defaults to empty. Then main becomes two const lists, and concatenating cardMonthColumns() with cardMonthColumns("Before") gives the combined list that other places need. I'm keeping the names in a single braced list inside the function, so Field order can't drift apart between callers.

Indexing changes from size_t to int, so nameOf and bindSums need casts. Since the function now builds a new list on every call, the hot update and insert texts in addToMonth and insertMonth become function statics built once. Headers that included <array> only for this return type still need a look. A test should check that the SELECT and UPDATE texts still list the seven columns, then the Before columns, in Field order.